varenzo-calc can only work on catalogue sections and on pipes, rectangles and trapezoids given by their dimensions. A river reach with flood plains, surveyed as a string of points, cannot be computed from the command line or in a batch. Users should be able to pass such a section as a CSV of station, elevation and n (`--points FILE`, or `points:FILE` in batch). It should work with every command, including flow, depth, rating, dxf and batch, and it should accept spreadsheets saved in Italian style. Manning should take each segment's own n and report the equivalent n. Malformed files should be refused with a clear message.

Today the command-line front end picks a section through `--section`, `--circle-mm`, `--rect-cm` or `--trap-cm`, and the batch `section` column takes the same forms. None of them can describe an irregular, surveyed profile. The engine side is getting surveyed sections, with point validation and per-segment Manning, and the CLI is getting a `--points` way into `selectSection`. This test file runs the built binary as a user would, so it is where I pin down what a user sees end to end.

I need a section I can check by hand. A 4 m main channel 1 m deep between vertical walls, with 10 m flood plains on each side, works well. I use n 0.03 in the channel and 0.06 on the plains. At h = 1.5 m each plain has 5 m² over a wetted perimeter of 10.5 m, which is the floor plus half a metre of outer wall. The channel has 6 m² over 6 m. With slope 4, meaning J = 0.0004 and √J = 0.02, the flow by parts is a short closed form, so `compoundFlow()` computes it with `std::pow`. That needs `<cmath>`. The equivalent n follows from the whole section, 16 m² over 27 m. Comparing against the equivalent n shows that the program really sums the parts and does not apply one n to the lumped section, which would give a different flow.

For flow I check several things. The first line should name the file as "Rilevata codice: 1  =golene.csv". The maximum depth should read 300. The flow should come out in its usual fixed field, and "coefficiente enne" should carry the equivalent n. The same points written with semicolons, decimal commas and CRLF endings must give identical output after the first line, since that is how an Italian spreadsheet saves a CSV. A `--coef` given must override the points' n for the whole section. So with 0.04 the reported n is 0.0400, and the flow is the single-n formula.

The other commands get a few checks each. The depth problem fed `std::to_string(compoundFlow())` has to land back on 150 cm. With `--details` it should show the full 2400 cm surface width. The rating CSV must contain the 1.5000 row. In batch, one good `points:` row has to produce the shortest-decimal flow. A row naming a missing file has to report "file o cartella inesistente" and make the exit status 1 without stopping the good row. For dxf, I read the drawing with ezdxf and expect no audit errors, the header texts, and the label " manning n dei tratti della sezione  J=0.0001". The last 19 lines, which join 20 depths up to 3 m, should each rise in both coordinates.

Refusals need exact messages on stderr, prefixed by the path. The cases are a wrong header, a row with only two numbers (line 3), a station going backwards at point 3, and too few points, where the message states the 3 to 200 range. There is also a subtle one. Without `--coef`, only Manning can fall back on the points' n. Chezy must still say "coefficiente non numerico!" rather than silently borrowing Manning's n.

The remaining work lies outside this file, and I still need to verify it. The usage text and `takeCoefficient` must allow an absent coefficient for Manning on points. The batch parser has to accept `points:FILE`. The catalogue loads the delivered surveyed sections, and I should confirm that the CLI's points reader shares the same validation, `surveyRefusal`, so the messages match.